Assignments into a plain integer or decimal user variable named without an index are slower than they need to be. Naming the target still costs a full evaluator run before the value is evaluated, and that value's own run then starts over from a fresh state anyway. The plan paths for integer and decimal results also pay for a mode check on every run. Make these assignments and plan evaluations cheaper. An assignment through plans must still leave exactly what the byte path leaves: the same elements written, the same reports, evalMode and reference state. Separately, the script evaluator should stop depending on the shell's wiring to read system variables.

Today `CmdLet` handles a number scalar target by calling `NameNumberScalar`. That function checks the plan shape: a single `PUSH_VAR` with no sigil, then `END`, naming a user variable that has number elements and a kind with an integer entry. If the check passes, it performs a run. It sets `E.evalMode`, calls `machine::BeginRun`, records the reference and puts the value in slot 0. After that, `AssignElement` evaluates the value. When the value's kind has an entry for the target's type, its run also starts with `BeginRun`. Everything the naming run left behind, except what the value run itself sets, is probably thrown away. So the first run is wasted work. The one part that survives and matters is `lastReference`.

I will split the shape check out of `NameNumberScalar` into `NumberScalarTarget`. It returns the record and runs nothing, and it still refuses kinds whose integer mode is zero. `NameNumberScalar` calls it and then runs as before. `CmdLet` uses the check first. It then asks whether the value will run. For an integer target it calls `KindRunsInteger(value.kind)`. For a decimal target it calls `KindRunsDecimal` on `value.kind + 5`. That matches how the decimal entry is indexed there, though I only mirror the offset and its reason is unclear to me. If the value runs, setting `lastReference` to the target number with element 0 and no sigil is enough. If it does not run, because its entry is missing and it reports instead, the naming run still has to happen. Otherwise evalMode and the machine state would differ from the byte path, so in that case I keep calling `NameNumberScalar`. Both new predicates check the kind against `KIND_MODES.size()` so that a kind outside the table counts as not running.

`PlanInteger` and `PlanDecimal` currently call `RunPlan(plan, mode)` and then choose the result slot by mode. I will call `BeginRun`, `Execute<true>` or `Execute<false>` and `EndRun` directly in each branch. That way each branch reads its own slot and the templated executor is instantiated right there. I am assuming this matches what `RunPlan` does with the two calls, and I should confirm that before relying on it. `FetchVariable` and `RightOperand` sit on the hot path of `Execute`, so I will mark them `[[gnu::always_inline]]` rather than leave inlining to the compiler.

The evaluator reads system integers through `ReadSystemInteger` from `shell/wiring/system_variables.h`, which makes the script layer depend on the shell. I will switch it to `SystemInteger` from a script-level `system_variable_readers.h`. The variables file will hold a `g_systemVariableReaders` table. Its defaults return 0, 0.0 and empty text, and `SetSystemVariableReaders` lets the wiring install real readers and falls back to the defaults for null entries. `ReadElementInt`, `ReadElementDouble` and `ReadElementString` change the same way. The wiring then has to register its readers at startup. That still needs a look, and so does where any helper such as the loop counter reader now lives.

Edge cases for the split: a target plan with a sigil, a system variable, a variable number outside the table, or a record with no type must all fall through to the general path untouched. A value whose kind lacks the entry for the target's type must still see the naming run's evalMode.

The test should run each assignment twice from the same starting state, once through plans and once through bytes, and compare everything left behind. That means the integer, decimal, string and array elements, evalMode, and the machine's reports and quit state. It should cover integer, decimal, string, indexed, sigil-marked, system, out-of-table and untyped targets. The values should include constants, a decimal product, text and an out-of-range element that fails, and it should use more than one operator.